Every SQLExecute of a prepared statement scans the prepared text again for its "?" markers. Every execution also builds a fresh copy of the statement text before it becomes the result text. Repeated executions of one prepared statement, which is the common pattern for bulk inserts, pay these costs again each time. They should be cheaper, with behaviour unchanged.

Today run_parameter_sets calls statement_text(stmt.prepared_text).markers() on every execution. That scan repeats work whose answer only changes when SQLPrepare sets a new text. I want to store the marker positions on the statement next to prepared_text. They are computed once in prepare, after the insert rewrite, because the marker positions have to match the text that actually runs. Every path that clears prepared_text must also clear them: the refuse path of prepare, exec_direct, and cancel. Otherwise a stale list could outlive its text.

For the text itself, execute_text will take its string by value, and each set's text is moved into it. A member next_result_text holds the text being executed, so its buffer is reused across executions. When the execution produces a result, that text becomes result_text. Tests should check that the marker count and parameter substitution still match after a rewritten insert, and that SQLExecDirect after SQLPrepare does not reuse old markers.